When a folder can be searched but not listed (execute permission without read), the Folder class currently counts it as not open, so writing a file into it by name fails. Such folders should still work for reaching files by name. Only syncing the folder and cleaning up stale temporaries, which need a listing, should be skipped.

Today the Folder constructor opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A directory with search permission but no read permission makes that open fail with EACCES. The Folder is then not open, and every operation through it fails, even though opening a child by name would succeed. The cause is that O_RDONLY asks for more than name lookup needs. My fix is to retry with O_PATH | O_DIRECTORY | O_CLOEXEC only when errno is EACCES. That keeps the full descriptor whenever it is available. I don't open with O_PATH every time, because then the folder sync and the temporary cleanup would lose their listing even in folders that can be read.

I encode the name once and reuse it for both opens. Other errors, such as ENOTDIR or ENOENT, still leave the Folder not open. A descriptor from O_PATH can't be fsynced or read as a directory listing. So I still need to check that the sync and stale-temporary removal either skip cleanly or tolerate the resulting errors rather than failing the write. The header comment should now say "cannot be searched". A test should make a folder with mode 0300 (or similar, with no read bit) and check that a write by name succeeds. It also needs to confirm that the sync and cleanup are skipped without error. Running the test as root would skip the permission check, so that case has to be guarded.